The INI reader test that builds a long [Main] section no longer compiles cleanly with GCC 12. The compiler wrongly warns about concatenating a string literal with a std::string, and with warnings treated as errors the test build fails. The test should build without warnings on GCC 12. It should still generate the same section text and check the same first-key-wins, duplicate and embedded-NUL behaviour of the hashed look-up, so that the coverage stays intact.

The LongSectionFindsTheFirstKeyOfEachName test builds its input in a loop over 500 indices. It writes lines like "k" + std::to_string(i) + "=" + ..., adds an upper-case duplicate "K" key for every fifth index, and adds a bare "h" line followed by an "h...=hidden" line for every ninth. It then appends a 14-byte chunk containing an embedded NUL, made with std::string(..., 14) + "=empty\r\n". The lookups also pass "K" + std::to_string(i) and "h" + std::to_string(i) as key arguments. GCC 12 emits a false warning for these literal + std::string expressions, and that breaks a warnings-as-errors build.

I want to rewrite the construction so that no expression starts with a literal and is followed by a std::string. A small helper, Num(prefix, i), builds the string from the prefix and then uses += to add the number. That covers every key name, both in the generator and in the ReadInt calls. In the generator loop I append each piece to text separately with +=. For the NUL chunk I use text.append(ptr, 14), which keeps the explicit length so the embedded NUL and the tail are kept, then += "=empty\r\n". A pragma to silence the warning would also work, but it is compiler-specific and hides real issues, so plain appends are cleaner.

The generated text must stay byte-for-byte identical, including the "\r\n" between the two h lines and the exact 14 bytes, so the existing assertions keep their meaning. No new assertions are needed. The test passing as before, now warning-free on GCC 12, is the check.